On the title screen, once a choice has been made with the keyboard (for example Down then Return on "Setup"), the fade-out starts. A second choice is supposed to change where that fade leads, but it doesn't work if the first choice was made by keys. Further keys, or a click on "Race" with a pointer that has rested there since the title appeared, are ignored. The player is then stuck going to the first destination. A second choice during the fade, by keys or by click, should change the destination. The fade should still keep the timing it got from the first choice.

When the player picks a button with the keyboard, that button stays in the Active state while the title fades out. An active button keeps the next key and the next press for itself, and the only effect is to end its being active. So the second Up or Return never reaches the button row to move focus or choose. A click under a pointer that has not moved since the title opened is swallowed the same way, because no hover has moved focus onto "Race". The existing test with a second choice during the fade probably passes because it does not go through the keyboard and button path.

The fix belongs in TitleScene::StartLeaving, since every choice passes through it. There I demote any Active button among mRaceButton and mSetupButton to Focused. The comment notes that a focused button looks the same, so nothing changes visually, and input flows to the buttons again. Doing this before the mIsLeaving check matters: a second choice also calls StartLeaving and must not restart the fade. Keeping the fade's timer untouched is what the earlier test already pins down. I prefer this to teaching the button class to ignore its active state during a fade. The button has no idea the scene is leaving, and changing its general behaviour could affect other scenes.

The test has to drive real frames, not just Step. Each frame runs the step, UpdateInputActions, OnUpdate and StartNewFrame, so keys and clicks go through the action and button machinery. Each press spans two frames, down then up. It covers two second choices: Up then Return, and a single left click with the pointer placed inside Race's rectangle before OnOpen. In both, the next scene must switch from kSettingsScene to kLevelSelectScene.

The timing assertion ties the fade to the first choice. That choice happens as Return goes down, so one step passes with its release and two with each key of the second choice. The change must then arrive at 50 minus that count. Between cases I reset mgiNextScene and close the title so each case starts clean.